Reading a manifest that turns out to be unreadable, which some callers treat as an ordinary answer, can only be handled today by catching an exception. Those callers want a plain yes or no with the reason, and they still need the lines read before the failure. A manifest run that stops before its end must also never leave a moment in which another run can take its temporary file.

Today ForEachManifestLine reads the manifest line by line, feeds every byte into the digest, and throws Error when the file cannot be opened or read. A caller that only wants to know whether the file is readable has to wrap the call in try/catch. The rest of the code base is moving the same way: OpenFolder, RemoveEntry, Append and the read calls are gaining forms that return false and fill in a `why`. So I am adding a sibling, ReadManifestLines, that returns false with the reason after passing on whatever lines came before the failure. The throwing form can probably become a thin wrapper over it. I am also naming the callback type LineCall, because the long std::function signature would otherwise be spelled out twice. The digest must still cover exactly the bytes that were read, even on failure.

Manifest declares its own destructor, which probably tidies up an unfinished temporary file by closing it and then removing it. Removal belongs with `file_` itself: OutputFile's destructor can delete the file while the handle is still held, so no other run can take it in between. With that, Manifest's destructor goes. A test should check four things: an unreadable path returns false with a reason, the lines before the failure still arrive, the digest matches the bytes read, and an abandoned Manifest leaves no temporary file behind.